Dialogs are placed slightly off-centre on the desktop. The centring uses the client area's size and ignores the window frame and title bar. Key filtering also truncates Qt key codes to 16 bits, so filters never see the real code of keys above 0xffff. Dialogs should be truly centred by their full frame, with the keypad dialog placed to match. Filters should receive the real Qt key code.

Right now positionDialog centres on width() and height(). Those are client-area sizes, so once the window manager adds a frame, the visible window sits off-centre by half the decoration size. I plan to centre on frameGeometry().size() instead. The explicit child-dialog Y offset (m_childDialogY) stays as it is. The catch is that the frame is only known once the window is shown. KeypadDialog therefore has to position itself again in showEvent, after showing the keypad: call positionKeypad and move to calculateDialogOffset. The existing test that compares pos() with a fixed point needs replacing. It should check that frameGeometry().topLeft() equals the centred position computed from the frame's own width and height on the 1024×768 desktop.

Separately, eventFilter clamps key codes above 0xffff to 0xffff before asking the filter. That is lossy, and it only exists because keyIsAllowed takes an unsigned short. I'll change it to take an int through the whole chain: the KeyboardInputFilter interface, TsBaseDialog's declaration and definition, AlphanumericKeyboardInputFilter (including keyIsAnException), and the test filter RefuseX. eventFilter can then pass keyEvent->key() straight through. Media and other high keys now reach filters unaltered, and each filter decides on them itself. The AlphanumericKeyboardInputFilter definition probably needs a look to confirm it handles wider codes sensibly.